When a command that takes several projects is given an operand ending in ".txg" that happens to be a directory, it is treated as a folder, and the projects inside it are collected. A name ending in ".txg" should always mean one project file, because that is what users intend.

Today ProjectFilesOf asks std::filesystem::is_directory for each operand. Any directory, including one named "foo.txg", is expanded through WorkspaceProjectFiles into the project files under it, subfolders included. Anything else stands for itself. So a folder with a project-file name silently becomes a whole set of projects. That is surprising: the user named what looks like a project and gets a scan of its contents. I want a ".txg" name always to mean a project file. A folder of that name then simply fails to open as a project, with the usual load error.

I'm putting this test in a small predicate, declared in the header beside ProjectFilesOf, so other commands can decide "folder of projects" the same way. It combines a case-insensitive EndsWithIgnoringCase check for ".txg", from JD_Str.h, with the existing error_code form of is_directory. That keeps a missing path from raising. The header comment for ProjectFilesOf should say "folder of projects". Tests should cover a directory named "X.TXG" in mixed case being passed through as a file, an ordinary folder still being expanded, and duplicate detection still working.